The binding check on the focused sequence can go wrong when resolving a binding runs engine code that adds bindings to the movie scene. The loop then runs past the possessables the check prepared for, reading beyond its per-possessable cache. It can also keep using a possessable reference after the possessable array has moved. The check should cover exactly the possessables present when it started, and report their names and counts correctly even if bindings are added while it runs. Otherwise a routine editor check can read stale or out-of-range data.

Right now `CheckFocusedSequence` builds an `FBindingLookup` once. At construction the lookup reads `GetPossessableCount()` to build the `Possessables` GUID index and to size `CustomByIndex`. The loop that follows re-reads `MovieScene->GetPossessableCount()` on every pass, and `FindPossessable` compares the cached index against the live count too. So the cache is sized to one count while the loop and the bounds check use another. For each index the loop also takes a `const FMovieScenePossessable&` and keeps it across `IsUncertain` and `ResolvesToLiveObject`, using it afterwards for the GUID and the name.

That is fine only while the movie scene holds still. Resolving is getting heavier: it now walks a binding's parent chain and resolves each level inside what the level above resolved to. That means engine code runs in the middle of the loop, and it may add bindings. If the count grows, the loop reaches indices that `CustomByIndex` and the GUID index were never built for. If the possessable array reallocates, the held reference points at freed storage, and the later `GetName()` for the report reads garbage.

I want the count read once, in the lookup's constructor, and kept as a `const int32`. Everything should use that one number: building the cache, sizing `CustomByIndex`, the bound in `FindPossessable`, and the caller's loop through a small `Num()` accessor. One could rebuild or grow the cache whenever the count changes, but that makes the check's scope shift while it runs. Possessables added by resolution are not what the user asked to check. Freezing the set at the start gives a well-defined answer: the possessables present when the check began. In the loop I copy the GUID and name into locals before calling `IsUncertain` or `ResolvesToLiveObject`, so nothing keeps a reference into the array across engine code. The spawnable index is built once at construction either way, so it needs no change.

The report logic itself stays the same. An uncertain binding that resolves counts nowhere, an uncertain one that does not resolve goes into `UncertainNames`, and everything else increments `CheckedCount` and lands in `MissingNames` if it does not resolve. Only the source of the GUID and name changes, from the reference to the copies. The helpers that take an index still receive the loop index, which now always stays within the cached range.

A test should make resolution add a possessable partway through the check, ideally enough to force the array to grow. It should then assert that `CheckedCount`, `MissingNames` and `UncertainNames` match what the original set alone would give, with the right names and nothing from the newly added binding. A sanitizer or debug-allocator run would also catch any remaining use of a moved reference.